When a reader unpacks an archive into the folder typed in the path box, the files arrive but nothing says where. The reader typed a disc-style folder and may not know the real location. After a successful unpack, the program should show a message giving the folder as the desktop names it.

Today TUnRar::Extract runs RunRarPass and throws away its result. It clears the busy state and returns, so the reader gets no word about the destination. In the path-box case the folder comes from a disc-style path typed by the reader. It also gets a free subfolder name such as shemy.rar or shemy1.rar, so the reader cannot guess it. I'll keep the bool from RunRarPass. When toPathInputBox is set, the pass succeeded and actions_.showMessage exists, I'll tell the reader "Архив распакован в папку " followed by the host path, lexically normalised and converted to cp1251. Unpacking beside the pages for a link into an archive stays silent, because that folder is internal. A failed pass stays silent too.

The unit test in the UnRar tests should expect one message per unpack, naming each subfolder. It should also expect no message from ExtractIntoPageFolder. In this sample-disc test I'll assert that the dialog is visible and shows the path of the unpacked folder.